The weekly report code turns every failure into a plain string. A store error caught while querying, a statement that returns no rows, and a failure to open the database all reach the caller as text only. Whatever else the store's error carries beyond its message is lost.

The report queries, the column readers they use, and the Markdown export should return the project's structured error instead. The messages users see today should keep their exact wording, such as "count: …", "float: …", "open db '…': …", "mkdir reports: …" and "write …: …". This matters so that callers and the job channel can still tell what kind of failure happened rather than only what it said.

Today this file declares its results through a local alias, QueryResult, which is tl::expected over std::string. The write function spells out tl::expected with a string error by hand. Both helpers, read_rows and read_single, catch std::exception and pass it through store::store_error, then immediately flatten it with error_text via the small store_text helper. read_single does the same with store::no_rows_error(). From that point on, only a message exists. query_count and query_percentage wrap it in "count: {}" or "float: {}". build_weekly_report prefixes the open failure with the canonical path. The job result that leaves build_weekly_report is therefore a bare string, even though the store produced a richer error underneath.

The cause is simply that this module was written against a string error channel. The neighbouring code is moving to a shared result type from platform/error.h: the column readers, the CLI summary job and the path resolution. Once columns::text, columns::integer and columns::optional_real return that structured error, keeping strings here would force a lossy conversion at every call site. So I want to switch the declarations in the header and the definitions here to Result<T> and drop the QueryResult alias and the tl/expected include.

For the try/catch blocks I want to use a store-level guarded wrapper, store::guarded, that runs a lambda and maps any exception to the store's error. That replaces two hand-written catch clauses and the store_text helper. I could keep the try/catch and build the error inline, as read_summary still does. But the two helpers here have exactly the same shape, and a wrapper keeps them honest. Where a message gains a prefix, I don't want to construct a fresh error from text, because that would throw away the kind. Instead I restate the original error with the new message, using restated(fmt::format(...), error). That keeps "count: ", "float: " and "open db '…': " byte-for-byte the same while the underlying error travels along. Failures that never had a structured cause, such as canonicalize, mkdir and the AtomicFile refusal, stay plain messages passed to fail. The simple forwarding cases in build_weekly_report become fail(x.error()). While touching query_top_techniques and query_notable_items, I'll pull their row lambdas out into a named local called read. The calls then read more plainly, and the behaviour is the same.

There are a few edge cases. read_single on a statement with no rows must still report the no-rows error, now unflattened, and query_count must still prefix it with "count: ". value_or_empty still turns a failed techniques, notable-items or coverage query into an empty value, so the report keeps not failing on those. In query_notable_items, the first bad text column still ends the row. In read_rows, the first bad row still ends the whole read.

Other things have to follow. The header comment on build_weekly_report should say "the error" rather than "the error text". JobResult itself presumably already carries the structured error, since the other job functions return fail(...) into it. That, and every caller that printed .error() directly as a string, still needs a look to confirm it now reads .message.

Tests should pin down two things. First, a failing count query yields a message starting with "count: " and keeps the store's error kind, not a generic one. Second, a zero-row count gives the no-rows kind. A missing database path should give the "canonicalize(...)" message, and an unwritable reports folder should give "mkdir reports: …". A failing optional query should still produce a report with an empty section.